Some agent tools name the tool being called under a different member of the hook input than Claude Code does, so hooks probably misread or miss which tool a call is for. The adapter layer should read that name correctly for every supported tool, as it already does for the session id.

This module already absorbs each tool's differences from Claude Code's hook protocol. Its header lists them: the member holding the session's id, earlier answers prepended to the prompt, the shape of the answer the tool reads, and GitHub Copilot CLI running Claude Code's entries while ignoring their answers. The tools table in adapter_kinds says which tool does what, and this module acts on it. The tool-call name is probably still read from Claude Code's member for every tool, which is wrong wherever a tool uses another member.

I want to handle it the same way as the session-id member. Each tool's entry in adapter_kinds records which member names the tool call, and this module looks it up. I prefer that to branching on tool identity inside hook_input parsing, which would scatter the differences the module exists to gather. The header comment then needs to list this difference beside the session id. Edge cases to check are input that lacks the expected member, and input that carries both spellings. A test should feed each tool's real input shape and check that the same tool name comes out.